Prompt boxes keep their template width even when the caption is longer, so the title bar cuts the caption off. Each box should be wide enough for its whole caption, within the screen. The text should wrap across the added width, and the box should grow taller only when the wrapped text needs more lines than its place holds.

Today DoModal runs OnInitDialog and then shows the box at its template size. The only sizing is in TextPromptBox::OnInitDialog. There, a text taller than its place makes the label and the box taller and pushes the children below it down. Nothing looks at the caption, so a long title is truncated in the title bar. I'll estimate the width a caption needs: the caption measured in the application font made bold, plus a fixed allowance for the icon and the window-manager buttons. After the caption is refreshed, the box widens to that width, capped at 20 pixels less than the screen's available width.

A plain PromptBox moves every direct child right by half the growth, so the contents stay centred. TextPromptBox overrides this. Its label takes the extra width, the picture stays where it is, and the buttons shift by half. Because the label is now wider, the text may need fewer lines, so the height check has to run after the widening. I'll move that check into a separate height-fitting step. This step is capped so the box is never taller than the screen; any text beyond that stays unseen. Tests should pin down that the box is at least as wide as its caption needs within the screen, and that the buttons sit below the text.